Factorising the system matrix costs more than it should. Inside each panel, every eliminated column updates all of the panel's remaining columns one column at a time, so this step is slow once the system has a few hundred unknowns. The library also still offers an explicit inverse, with its own special path through forward substitution. Callers now factor once and solve with the factors, so nothing needs the inverse anymore. I want the panel step to be faster with the same results and pivoting, and the inverse to be dropped so the library does only factor-and-solve.

Right now luFactor works through the matrix in panels of blockSize (32) columns. For each column k in a panel it finds a pivot, scales the part below the diagonal, and then calls subtractProduct with inner dimension 1. That call takes column k times row k off every remaining column of the panel, from k+1 to k1, over all rows below k. Each step is a rank-one update that sweeps up to 31 columns of n−k−1 rows, so within the panel the work is memory-bound. A rank-one call also barely uses the register-blocked kernel in subtractProduct. With hundreds of rows, the panel is a noticeable share of the factorisation.

My plan is to split each panel into slices of eight columns. Inside a slice I keep the rank-one elimination, limited to the slice's own columns (up to s1 instead of k1). When the last column of a slice is done, and more panel columns remain to its right, I bring those columns up to date in one go. First solveUnitLower, with the slice's unit lower triangle, gives the slice's rows of U for the columns from s1 to k1. Then one subtractProduct with inner dimension s1−s0 updates every row below s1. That hands the kernel an eight-deep product, which it handles far better than eight separate rank-one passes. I considered running the panel itself recursively or reusing the outer blocked scheme at a smaller width, but the existing kernels already cover both steps, and a fixed slice width is simpler to reason about. I'll add a named constant for the eight next to blockSize.

The slice bounds come straight from k: s0 = k0 + (k−k0)/8·8 and s1 = min(s0+8, k1). A short last panel, or a panel whose width isn't a multiple of eight, then ends with a narrow slice. The trailing update runs only when s1 < k1, so the last slice of a panel has nothing to push. One correctness point needs a look. The pivot row exchange at step k has to swap the whole panel width, including columns right of the slice that haven't received the slice's updates yet. Those deferred updates are applied per row with the already-swapped L rows, so the result is consistent only if the swap covers columns k0..k1 completely. I'll confirm that in the pivot search code before relying on it.

Dropping the inverse is the other half. The lowerRhs flag in forwardSubstitution only existed to skip the zero upper part of the identity for inverse, so it goes too, and luSolve calls the plain version. The header comment and declarations lose both inverse overloads, and the file's top comment should then read as factorisation and solves only. The non-finite entry check that inverse performed goes away with it. Any caller that still depends on inverse or on invertSystemMatrix probably needs to move to luSolve or the new system solve. The benchmark should time the factorisation and the full solve instead of the inversion.

Tests that compared against inverse can define it locally as luSolve of the identity. The factorisation should be checked on random matrices that need row exchanges, in sizes on both sides of the 32-column panel and of the new eight-column slice. That means sizes below 8, between 8 and 32, not multiples of 8, and spanning several panels, so that short final slices, panels with one slice, and pivots landing inside deferred columns are all exercised. Reconstructing P·A from L·U to near machine precision, and getting identical pivot sequences to the unsliced elimination on well-separated pivots, would pin down the behaviour.